Reading the twelve-digit YYYYMMDDhhmm time is on the per-record path, and it still checks each of the twelve characters one at a time. Every reading goes through it, and the output side is getting faster, so the parse should be faster too. It must accept and reject exactly the same fields as today: twelve ASCII digits at the start, and nothing else.

Today `parseReadingTime`'s fast path, `FlowRecordParser::parseFixedReadingTime`, returns false for fields shorter than 12. It then loops over the first twelve bytes and rejects any byte below '0' or above '9'. That is twelve compares and branches for every record. I want to check the digits in two word-sized loads instead: eight bytes, then four. I load them with memcpy, so alignment does not matter, and I make sure `<cstring>` and `<cstdint>` are included. For each byte I subtract 0x30, which sets the top bit for anything below '0'. I OR that with the result plus 0x76, which sets the top bit for anything above '9'. The bytes from 0x80 to 0xAF also end up with the top bit set, through the 0x76 add. A borrow or carry can cross into a neighbouring byte only when a byte has already failed. The lowest-order failing byte is still computed cleanly, so the whole answer stays correct, and the argument does not depend on byte order. The size check short-circuits before the loads, so the twelve bytes are always in bounds.

Tests should try every byte value, 0 to 255, at each of the twelve positions, including the values right next to the digits, '/' and ':', and 0x80 and 0xFF. All-digit inputs must pass. Fields of eleven bytes must be rejected. Bytes past the twelfth must not affect the result.